A failed stat of a file reports "File not found" (53) or "Path not found" (76) by its own inline rule. That rule belongs in one shared place. Then every open or look at a file maps a missing entry the same way, and the mapping can be tested once instead of copied at each call site.

Today fileFacts calls ::stat and on failure keeps errno. It then checks whether the error is ENOENT and the parent folder from QFileInfo(path).absolutePath() is not a directory. If so it throws RuntimeError(Err::PathNotFound); otherwise it throws RuntimeError::fromErrno. That logic is local to this file, and it is the only reason the file pulls in QFileInfo. Other places that open files probably need the same distinction, and copying it again invites drift.

I'll move the rule into the shared file-ops code as a function that returns, not throws, the RuntimeError, with the header pulling in RuntimeError.h. The caller keeps control of the throw, and fileFacts collapses to a single throw of that result with errno. This file then includes SafeFileOps.h and drops QFileInfo. A test should pin down three cases. ENOENT in an existing folder gives FileNotFound, ENOENT under a missing folder gives PathNotFound, and EACCES maps to PermissionDenied.